The price-list tests that check rollback when a database write is refused only work on SQLite. They create the refusing trigger with SQLite-only syntax, `raise(abort, ...)`, and drop it with a plain `drop trigger`. When the suite runs against the PostgreSQL backend, these tests break while setting up. The refresh and import failure tests should run on both backends, so that all-or-nothing behaviour is checked on each.

Right now the refresh test that refuses the second history row sets itself up with `create trigger refuse before insert on tprice_history when ... begin select raise(abort, ...); end`. Afterwards it runs `drop trigger refuse` to show the connection still works. The import test `failureAtALaterRecordLeavesNothing` uses the same SQLite form on `tcomponents`. PostgreSQL cannot run this statement. Its triggers need a plpgsql function that raises an exception, a separate `create trigger ... execute function`, and a `drop trigger ... on <table>` that names the table. So I'll put this in a shared test-support helper. It takes the table, the condition written against `new`, and the message, and returns the list of statements for the current backend. A companion function returns the matching drop statement.

Returning a list instead of one string makes sense because PostgreSQL needs two statements and `exec` probably runs one at a time. The conditions are plain `like` tests on `new.fcena` and `new.fdescr`, which probably work as-is inside a plpgsql `when` clause. One thing needs a look: `fcena` may be numeric on PostgreSQL, and `like` on a numeric column fails there. If so, the helper or the condition needs a cast. The import test also asserts `typeof(...)`, which has no meaning on PostgreSQL, so I'll guard it with `testOnPostgres()`. The tests should still prove that the refused write rolls everything back and that later writes succeed once the trigger is dropped.